The pattern benchmarks no longer work against the reworked checks. Loading the configuration no longer fills in the checks' built-in patterns, and matching now reports more than hit or miss. The benchmarks should time the patterns inspection really uses, and stop on any result that is not a clean miss.

Today load_defaults writes a temporary config, calls config_init on it and treats that as enough. pattern_over then times filter_match over a decoded subject and skips with "the pattern matched" when the result is >= 0. Config slots now hold only what a directive sets, and the built-in texts are compiled later by checks_init. So after config_init alone, the slots a benchmark reads are probably null. I make the load succeed only when both config_init and checks_init return 0, so a benchmark never runs on a slot that was not set up.

Matching goes through checks_match, which returns MATCH_HIT, MATCH_MISS, or presumably a failure such as the match limit or a match error. The tests compare against MATCH_HIT. The benchmark should be stricter: every subject is meant to miss, and a run that hit the match limit would time something meaningless. So anything other than MATCH_MISS stops the run. The message "the pattern matched" now also covers failures, which is acceptable but worth keeping in mind.